The sysfs registry now builds its entries in several places: the smart battery, its manager, the platform expert, and soon a HID user device for Bluetooth peripherals. Each place writes its own class name and a hand-written superclass list of "IOService". That is hard to keep right: a search by class, which will soon read only the kinds of entries that can match, needs each entry's class chain to be stated once and to agree everywhere. Every entry kind should get its class and superclasses from one shared place.

Right now smartBatteryEntry builds two entries by hand. It makes a manager whose className is the file-local batteryManagerClass ("SmartBatteryManager"), plus the battery itself with smartBatteryClass. platformEntry does the same with platformExpertClass. Each one sets superclasses to just {"IOService"}. The matching code elsewhere checks conformsTo, which looks at both class and superclass names. So whatever chain each site writes is exactly what a search can find, and the chains live in three copies in this file alone, with the HID side adding more.

I'm moving the class chains into a shared header, SysfsClasses.hpp, which the HID file also includes. There, batteryManagerClasses, smartBatteryClasses and platformExpertClasses each name the class and its superclasses, and makeEntry builds an IORegistryEntry from one of them. That lets the file-local batteryManagerClass go away. I'm keeping smBusControllerClass, because it is the value of kIOProviderClassKey, not a class chain. I could have just fixed up each superclasses list where it stands, but the new matchingEntries override has to decide which readers can answer a given class name. That decision and the entries themselves should come from the same table, or they will drift apart.

I still need to check two things in SysfsClasses.hpp: that the chains still include "IOService", and that the class names match the public constants in the provider header. The rest of each entry stays as it is: the manager's parent link, location, and properties. Tests should check that a smart battery conforms to AppleSmartBattery and IOService, that its parent conforms to SmartBatteryManager, and that the platform expert still carries IOPlatformSerialNumber.